For some Mask_Source values, the mask mode read on the CPU side disagrees with what the mask pass and the main program actually render. For example, 1.6 gives the whole picture in the shaders but alpha here. The settings should report the same mode the shaders use for every value.

ReadFrameSettings forces WholePicture when personScope is off. Otherwise it applies RoundHalfAway to kMaskSource and selects LumaKey only when the result is 1. Any other value leaves maskMode at its prior value, which is probably Alpha from the struct default. The shaders read the value differently: they use int(value + 0.5), which truncates toward zero, and they treat 2 as the whole picture. So 1.6 rounds to 2 here and falls back to alpha, while the GPU renders the whole picture.

I'll move the mapping into a small helper that uses std::trunc on the value plus 0.5, computed in double. It returns LumaKey for 1, WholePicture for 2, and Alpha for everything else. Rounding half away from zero is not the same rule, so reusing it would not match. Negative inputs need care. -0.7 becomes int(-0.2), which is 0, so alpha. -1.0 becomes trunc(-0.5), which is also 0, so alpha. The tests should pin 1.6, -0.7 and -1.0. DebrisOn keeps RoundHalfAway for material, so a material of -1 still counts as not "None", and a test should hold that too.